Uploading a file to the controller through HttpPostFile costs more memory than it should. Today the whole multipart form, meaning the opening boundary and headers, the file and the closing boundary, is assembled into one fresh buffer, so a large file such as a spot's frames is held twice while it goes out. The file's bytes should go onto the wire from where they already are. What the controller receives must not change in any byte.

Right now multipartBody reserves data.size() plus some slack, appends the opening boundary, the content-disposition line and the Content-Type line, then the data, then the closing boundary. HttpPostFile puts that result into r.body. For a multi-megabyte file this is a full extra copy, and probably buildRequest copies it a second time when it joins head and body. The request side is gaining a bodyParts list that is sent after body, and sendAll is moving to sendmsg with an iovec per piece. So the upload only needs to hand over three pieces: the opening in body, then the data QByteArray itself, then the closing. Because QByteArray is implicitly shared, putting data into the list does not copy it. I'll split the wrapping out into multipartWrap, which returns opening and closing, so there is one place that defines the framing. multipartBody stays available, now just opening + data + closing, for callers and tests that want the whole thing.

What can go wrong is the Content-Length. It has to count every piece, so it should come from bodyLength rather than body.size(), and I should check that buildRequestHead uses it. For tests, I want an upload whose received bytes match multipartBody exactly for both empty and large data. I also want the sent pieces to cover a partial send that lands across a piece boundary.